The random-use test runs each seed's 500 events in a child process and replays candidate sequences in more child processes while shrinking. That makes a simple property test hard to follow and hard to debug, since breakpoints and output live in another process. I want each seed run in the test process itself, with every rule checked after each event. A failure should report the broken rule, its detail, and the shortest sequence of that seed's events that still breaks the same rule. The regression table that holds only a placeholder row, and the depth test's repeated rule checks, should go.

Today `KeepsEveryRuleAfterEveryEvent` calls `RandomUseInChild` with the seed and `kEventsPerSeed`. It gets back a `ChildReport` carrying a failure string, a detail, the events applied and the counts. On failure, `reportFailure` shrinks the events with `ShrinkEvents`, and its predicate replays each candidate in a fresh child and compares the failure string. It then replays the shortest sequence once more, unquietly, so its report reaches the error output. When every rule holds, the test checks that the child ran the full count of events. The point of all this was to treat a crash or sanitizer report as just another outcome. The cost is a process per seed and a process per shrink step. The test's real work also happens out of reach of the debugger and of gtest's own output.

I am going to drive the session directly. The test builds a `UsageSession` and a `RandomUser` from the seed over `kAllWindows`, appends each event from `user.next(session.program(), session.decimal())` to a vector, applies it, and calls `CheckInvariants`. On the first violation it calls `FAIL()` with the rule, the detail and the shrunk listing. Because `FAIL()` returns from the test body, the loop stops at the first broken rule. The full-count check is no longer needed, because the loop itself runs exactly `kEventsPerSeed` events unless something fails.

For shrinking I will fold the old `listing` and `reportFailure` into one helper. It takes the events by value and the rule name, and shrinks with a predicate built on `RunEvents`. The predicate accepts a candidate only when `RunEvents` reports a violation whose rule equals the original one. I compare the rule and not the detail on purpose, because details usually carry values that change as events are removed, and demanding the same detail would stop shrinking early. The report prints the shortest sequence's length and each event through `Describe`. The tradeoff is real: a crash now takes down the test binary instead of being reported as an outcome with a shrunk sequence. I accept that in exchange for a test I can step through.

Other files have to follow. In the event-runs header, `RunEvents` returns `std::optional<Violation>` directly, `RunResult` is dropped, and `ChildReport`, `ReplayInChild` and `RandomUseInChild` go away. Its comment also stops talking about child processes. Its source file probably holds the fork-and-pipe machinery and will need the matching removal. Any other callers of `RunResult::eventsRun` or the child functions, such as fuzzer-seed tooling, still need a look.

In this file, `RandomUseDepth` loses its per-event `CheckInvariants` assertion. Its job is coverage: it checks that calculations, selections, timers and restarts are reached, and that most events hit their target. Rule checking is already what the parameterized test does, and repeating it here only slows the 1500-event loops. The `UsageRegressions` suite goes too. Its only row, "NothingYet", is a placeholder, and `RegressionRow`, `ParseEvent` and `RunResult` are used nowhere else here. With it goes the include of the named-rows helper and the `PrintTo` using-declaration.

What the tests must pin down stays the same: for each of the `kSeeds` seeds, every rule holds after each of `kEventsPerSeed` events. If one breaks, the failure message must name the rule and its detail, followed by a sequence that still breaks that same rule when replayed through `RunEvents`, with the sequence's length stated so a reader can tell how far it shrank.